The C++ sources and tests are not formatted consistently. Constructor initializer lists sit on one line in some places and are split in others. Brace initializers are written with and without a space before the brace. Include blocks are out of order. Many lines run long and wrap by hand in different ways. The whole codebase should follow one formatting style so that reviews show only real changes. No behavior should change.

In the StdoutWriter implementation, the constructor packs its initializer list onto one line. It zero-initializes the stat struct with `struct stat st {}`, while `pollfd p{fd_, POLLOUT, 0}` in finish has no space before the brace. Two lines are long: the send-or-write call in writeSome and the dropped-lines message appended in finish. The other files have the same drift. The header aligns member comments with runs of spaces, and the test files use unsorted includes, one-line case labels and continuation lines aligned under open parentheses. None of this is a bug. The cause is probably that no single style has been applied, so each edit follows whoever wrote it. I want the layout a formatter would produce: initializer lists broken one per line with leading commas, a space before brace initializers, long expressions wrapped before the operator, and includes sorted.

The rule here is that semantics must not move. Changing `struct stat st {}` to `struct stat st = {}` is still value-initialization. The ternary between ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ::write stays identical, and so does the concatenation that builds the dropped-lines line. Reordering includes is the riskiest part, because a system header might rely on another being included first. The headers involved (fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h, termios.h, unistd.h) are probably self-contained, but the build must confirm it. No new test is needed. The existing suites, including the headless and churn tests, should build and pass unchanged, which shows the change is formatting only.